The temperature dependency editor tests drive the window through code instead of through its controls. They set an editor's text with setText and emit editingFinished by hand, and they call commitChanges and resetCoefficients directly. A broken keyboard path, focus handling, or button wiring would still pass. The tests should act as a user does: click into the field, select its text, type, press Return, and press the "Commit changes" and "Reset Coefficients" buttons. Then the suite checks what a person actually experiences.

In this test file, Editor::type fills a QLineEdit with setText and emits editingFinished itself. The commit and reset tests call e.w.commitChanges() and e.w.resetCoefficients() on the widget. None of this goes through focus, key events, or the buttons' clicked signals. So a button left unconnected, or an editor that only reacts to a signal a real Return press would not produce, would go unnoticed. The sibling tests for the SOC-OCV editor and the custom profile page are being moved to the same style, using shared helpers from UserEdits.h.

I'll include UserEdits.h and rewrite type() to click into the editor with testkit::clickInto, which I wrap in QVERIFY because it can fail. Then Ctrl+A selects the existing text, QTest::keyClicks types the new text, and a Return key click ends the edit. I'll add a press() helper that finds the button by its label with testkit::buttonIn, fails with QVERIFY2 naming the label when it is missing, and presses it with testkit::press. The labels must match the window exactly, "Commit changes" with a lowercase c and "Reset Coefficients". The window may need to be shown for clicks to land, so that is worth checking in the helper's behaviour.

The assertions stay the same. An unacceptable text still turns the editor red and falls back to the stored coefficient, the committed first value is still 0.3, and the second value is still read in single precision. Reset still restores the sliders and editors to the last given coefficients. The tests should now fail if a button is missing or miswired, or if typing with Return doesn't reach the same handling.